The numeric key filter on number fields lets through digits from any script, such as Arabic-Indic or full-width digits. The number parser cannot read them, so the field accepts text that fails to parse. Only the digits 0–9 should get through.

Today the filter keeps a key if QChar::isDigit() is true for it. It also keeps the decimal separator, the minus sign when allowMinus is set, plus, E or e, Enter and Backspace. Every other key maps to 0. isDigit() is Unicode-aware, so it is true for digits of other scripts. A user can type those into the field, and the value then does not parse. The parser reads only ASCII digits, so the filter has to match what it reads, not Unicode's idea of a digit.

I considered converting foreign digits to ASCII, but that is more than the parser supports anywhere else. So I will compare the character against the range '0' to '9' and note why, so nobody puts isDigit() back. The separator, sign, exponent and control-key handling stay as they are. A test should check that '0' and '9' pass, and that an Arabic-Indic or full-width digit returns 0.